The filter bar is gaining a Topic box alongside the Group box. It lists the topics found in the keyword list and refills whenever a row changes. The benchmark for the filter bar only times keystrokes, so nothing guards the cost of finding the topics again and filling that box. On a long list this could quietly drop frames while someone edits or filters. The benchmark should also time a row change plus a filter change on 1,000 rows, with the repaint included, and require the median to stay within one 16 ms frame.

The benchmark currently builds a CKeywordsDlg, fills it with random phrases, opens the filter bar and times one extra character typed into the field. It reports two things: the 1,000-row keystroke against 16,000 us, and the ratio of 10,000 rows to 1,000 rows against a limit of 10. With topics now part of the filter bar, a changed row means the list's topics have to be worked out again and the Topic box refilled. Keystroke timing never changes a row's text, so it never triggers that work.

I'm adding a TopicBox(rows) case modelled on Keystroke. It seeds a QRandomGenerator, shows the dialog, appends rows, opens the filter with ID_TOOLS_FILTER and gets the first row's Keyword cell as a QTableWidgetItem. Each timed iteration flips that cell between "red apple pie recipe" and "red apple", flips the field between "red" and empty, and then processes events. That way every sample pays for a real change to the topics, the rows being shown again and the repaint. Toggling back and forth keeps the state bounded across all 41 samples, so the median stays meaningful and the list doesn't drift. Doing one processEvents before timing starts keeps the initial fill out of the samples.

I report it through ReportRatio at 1,000 rows against 16,000 us with a limit of 1.0, which is the same frame budget the keystroke check uses. I'm not adding a 10,000-row scaling ratio for topics, because the requirement is only stated at 1,000 rows. The top-of-file comment should describe the new check. The file also needs the QTableWidgetItem include.